On a Chinese desktop the program shows its own texts in Chinese, but the standard buttons and texts that Qt itself supplies, such as a message box's Yes and Cancel, still appear in English. The dialogs mix two languages. Qt's own strings should follow the program's language: Chinese on a Chinese desktop, and English as now on an English desktop.

At start-up, InstallTranslation installs the program's English translation when WantsEnglishTranslation says the locale wants it. The translator gets a fixed object name, so a second call finds it among the application's direct children and returns true instead of installing it again. The program's source texts are Chinese, so on a Chinese desktop nothing is installed and its own captions show as written. Qt's built-in strings are English in the source, though, and nothing ever loads Qt's Chinese catalogue. That is why QMessageBox buttons stay English.

I will add a companion, InstallQtTranslation, with the same shape: return false without an application or when English is wanted, reuse by its own object name, and load "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath). If the load fails, it returns false and nothing is installed, which is probably the case when the Qt translations are not deployed. The translator is parented to the application, as before. The application constructor calls it right after InstallTranslation, before any text is shown. Tests should check that on a Chinese desktop the Yes button reads "是(&Y)" and Cancel reads "取消", and that on an English desktop Yes stays "&Yes".